Several source files in the tun2socks code, the test helper that builds a TCP segment among them, are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, and continuation indents and comment alignment drift. Bring the code into the formatter's layout so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

The test helper tcpSegment builds a 40-byte IPv4/TCP header as one brace-initialised Bytes literal, packed three lines deep. Its second line, the one with the data-offset cast, stays just within the column limit the other files are held to. The formatter wants such an initialiser broken out with the elements starting on the line after the opening brace and laid out in aligned columns. I let it lay the list out that way rather than splitting it by hand into IP and TCP halves. Hand-chosen breaks would only be undone on the next formatting run.

The edge case is keeping every byte and its order identical. Total length sits at index 3, the checksum at 10 and 11, and the data-offset expression at 32, and the rest of the helper writes into or reads from those offsets. Only whitespace may change. The same pass reflows comment alignment, continuation indents, long printf and argv lists, and one-line constructors and methods in the other files. No new test is needed. The existing packet tests should still pass unchanged, which shows the layout change kept the bytes identical.